In continuous (feeder) scan jobs, the page end always reports success. A cancel or a job failure that hits while pages are still being read goes unreported at that page's end. Also, when sheets of several sizes are stacked, the last sheet does not reliably end the job. Continuous page ends should report job failures and cancels as page-by-page jobs do, and a cancel should be honoured only when paper is still behind the page.

Today EndPage in continuous mode only clears blAPJobWorking when there is no more paper, a cancel is raised, or JobFailureLong() is non-zero, and it always returns true. A cancel or device failure therefore never reaches the caller at the page end. bLastADFStatus also feeds that decision, but the read loop updates it only when the end-of-page packet arrives in stage 0. A short page whose end falls in another stage leaves a stale status, and the job goes on past its last sheet. I plan to record bLastADFStatus and decrease the page count on every end-of-page packet, whatever the stage.

In EndPage I will make the result follow JobFailureLong() == 0. When a cancel arrives with paper still behind (bit 0x01 set) and no failure yet, the result should come from EndCancelledPage, so the cut-short page fails with the cancel pair. If the last page end has already been read, the cancel only stops the job and the page still succeeds. The header documentation needs that exception added. Tests should cover stacks of 1 to 5 sheets ending at StopScan, followed by a StartScan that reports 105/2015. They should also cover a cancel after every sheet is already in the pipes, which gives 159/2010 at StopScan, and the failure pair reaching every call in continuous jobs, whenever the cancel is raised.